The grid benchmark computes its median and p10–p90 spread with its own helper. The other benchmarks do the same with their own helpers, which differ from one another: one takes the best of N runs, another picks the middle element by hand. Their results cannot be compared or collected the same way. The grid sort bench should report its sort timings the same way the other benchmarks now do. That means the same median and spread and a uniform, machine-readable result line checked against its 20 ms goal.

Right now this bench defines a local Spread struct with median, p10 and p90, plus a spreadOf that sorts a copy and picks values at rounded quantile positions. printLine and the sort goal line read p10 and p90 from it. The other benches are moving onto a shared rounds header with a common spread type, comparisons and result printers. Leaving this file on its private copy means two definitions of "spread" that can drift apart, and no standard result line for grid sorting.

I'll drop the local struct and function and pull bench::Spread and bench::spreadOf in by using-declarations. That keeps the call sites that say Spread and spreadOf unchanged. The shared type names its bounds low and high instead of p10 and p90, so printLine and the goal printf have to read those fields. The printed labels still say "p10-p90" and "p90". I should check that the shared spreadOf really takes the 10th and 90th percentiles, or those labels become wrong. Its handling of an empty vector also needs a look, because the old code returned zeros.

After the existing human-readable goal line, I'll add bench::printValueResult("grid-sort", a, rounds, "ms", bench::Goal::atMost(20)). A newline keeps the layout readable. The goal is "at most", which matches the existing a.median <= 20 check, so both lines should agree on whether the goal holds. A test should feed a known sample and pin the median, low and high. It should also pin the result line's name, its unit, and the verdict at exactly 20 ms.